Reading an OpenEXR header's claims works today only from a path on disk. Some callers already hold the whole file in memory and need the same header checks without writing it out first, and others have an open stream. The claims should also say whether the file carries an embedded scene attribute, and how large it is, so a caller can judge it before reading it. Errors should still name the file, or the name the caller gives for bytes held in memory.

Right now `HeaderReader` opens its own `std::ifstream` from the path and fails with strerror if the open goes wrong. It then seeks to the end to learn the size and walks the attributes. Every attribute it does not care about is skipped by its size, and that includes the scene attribute named by `kSceneExrAttribute`. So `ReadExrClaims` can only work on files, and it drops any knowledge of the scene even though it passes right over it.

I mean to have `HeaderReader` take a `std::istream&` it borrows, plus a path used only in messages. Then three entry points can share it. The path overload opens an ifstream and throws `ImageError` with "cannot read" and strerror when the open fails, which keeps the old failure. The byte-vector overload wraps the data in a `MemoryBuffer` stream, probably from input_file.h. The stream overload does the real work. I prefer this to copying the whole file into memory every time, because the path case stays streamed and the memory case copies nothing. Taking the size with seekg/tellg only works if `MemoryBuffer` supports seeking, so I still need to check that. While skipping, I record the size of the scene attribute in a new `scene_bytes` field, where 0 means there is none. That field needs adding in the header next to the new declarations, and the header also needs `<istream>` and `<vector>`.

Tests should show that the path form and the byte form give the same claims for the same file, including `file_bytes`. They should check that a damaged or truncated header held in memory fails with the given name in the message, that `scene_bytes` matches the attribute size when a scene is embedded, and that it is 0 when there is none.